The board's colours live only as style strings inside the Qt window code, so the control model never says which controls are red, green, panel-blue or tile-faced. I want each control to carry its designed colour, so every front end draws the intended look.

Today BoardWindow::build hands each label its own style string. The BLNK boxes get the light-orange tile style. Text2 and Text5 get red and green banners. Label11 and Label12 get the dark-blue panel, and the check boxes and option buttons share a panel stylesheet. The Picture3 markers use a fixed translucent red swatch. The design knowledge sits in the view, and the Control struct has no field for it. I am adding a small enum of roles to Control, defaulting to plain. designLayout then assigns the roles: red for the markers, Text2 and Shape1; green for Text5; tile face for BLNK; panel for the options, players, Netwrkd, Label11 and Label12.

The window maps a role to a style through a single function. Plain still means white text, because plain captions sit on the dark background. A separate function gives the swatch colour: red for the red role, grey otherwise. Keeping the style per control, not per widget type, keeps the caller's extras such as banner font sizes. A test should check that designLayout assigns the expected role to each of these controls and leaves everything else plain.